The version-check results dialog behaves like a free-floating window. It has a minimise button, and it is made modal only inside present(). It has no owner window, so it can fall behind or get lost when the app is minimised or restored. It should behave like the other modal dialogs: stay in front of its owner, move with it, and offer no separate minimise.

Right now the constructor sets the flags Dialog, TitleHint, CloseButtonHint and MinimizeButtonHint. Application modality is set only in present(), just before exec(). So a window built any other way is not modal. Even when it is modal, nothing ties it to another window. If the main window is minimised, the dialog can be left floating or hidden behind. A minimise button on a modal dialog also makes little sense, because the app stays blocked with nothing visible to click. The About box, Credits and Preferences windows are getting the same treatment through WindowPlace, so I want this dialog to match them rather than handle it on its own.

I'll drop the minimise hint and set ApplicationModal in the constructor. Then I'll attach the dialog with WindowPlace::belongTo. It goes to the explicit parent if one is passed, and otherwise to WindowPlace::ownerForModal(). That fallback is needed because present() builds the dialog without a parent. Setting modality again in present() then becomes redundant, so it goes.

A test should check that the dialog is application-modal and has no minimise hint. It should also check that the dialog is owned by the frontmost window when no parent is given. The window-titles fixture probably needs to build this dialog too.